The journal has to give back the bytes a change keeps exactly, since those are the bytes written again or restored after a crash. Those bytes are mostly a tag full of NULs and are stored in a compact form. Nothing today checks that this form survives any arrangement of NULs: runs longer than a single count can hold, NULs at the very start or end, or no NULs at all. It also matters that a sparse tag really takes far less room than its 128 bytes, because a run changes files by the thousand.

The journal writer's Sparse encoding stores the length as a 16-bit number, then alternates a run of non-NUL bytes with a run of NULs, each counted in one byte. Today it scans byte by byte and caps each run at 255. I want it to find the next NUL with memchr inside a window of at most 255 bytes, which is quicker on a long tag. Rewriting the loop this way makes the boundaries easy to get wrong. A NUL at offset 0 must give a literal count of zero. A run of 300 NULs must split into 255 and then a zero-length literal before the rest. Text that ends the buffer must close with a zero NUL count. An empty array must write only its length. The reader probably copes with zero-length runs, but I still need to check that against the parser.

Exactness matters more now. Replaying a planned tag write will hand the journaled newLast bytes straight to WriteTagBytes rather than rebuilding them from a record. RecordOfTag keeps every byte of each field's width, so a tag that comes back one byte wrong would be written to disk wrong.

The test therefore round-trips a set of byte strings through oldLast in a one-change journal. The set covers empty, a single NUL, 300 NULs, 600 non-NUL bytes, "TAG" with 125 NULs, a mix with leading NULs and a run of 258, and a 700-byte pattern. For each, parsing must give exactly one change with the same bytes and no damage flag. Separately, a record whose oldLast is a mostly empty tag must come out more than 100 bytes smaller than the helper's default RemoveTag record. That presumably carries a full, non-sparse last 128 bytes, so the comparison pins that the compaction actually pays off.